The built manual PDF has text printed on top of other text. When a table ends close to a page's foot, its heading row is drawn again at the top of the next page, over the heading that follows the table (page 15, for example). The existing manual test does not catch this, because every word still lies inside the page's text area. The manual generator needs to end each table on the page of its last row, or else fail the build. A test should also fail whenever two words on a page are printed over each other.

The test file has one manual check today, EveryWordStandsInItsPagesTextOrFooter. It reads every word of the built PDF through PdfWords, which runs pdftotext -bbox into a ScratchFolder that the caller passes in. It then checks that each word's middle lies inside the page's text or footer band. The bug with the repeated table heading passes this check. The second copy of the heading row is drawn inside the text area at the top of the next page, so no word stands outside the text. What goes wrong is that two words share the same spot.

The fix in the generator works on the layout. A table whose frame runs past the foot of the page holding its last row is given a smaller bottom margin, or its last row moves down. The header comments say a table that still reaches onto a page none of its rows stands on becomes one more failure that ends the program with status 1. I could have the test look for that one case by finding repeated heading words. That would tie the test to tables, though. A general overlap check on the words pdftotext reports catches this bug and any other case of text printed over text.

For the overlap test I compare every pair of words on each page. Across is the smaller right edge minus the larger left edge. Down is the smaller bottom minus the larger top. A pair counts only when both are above kRounding, 0.2 mm. Words on one line are separated by a space and lines stand one under another, so real text should never share more than a rounding's width in both directions. Boxes that only touch, or that differ by rounding, are not reported. The loop is quadratic per page, which is fine for pages of a manual. The message lists the first ten pairs with their page number and text, and reports the full count.

Both tests need the same words, so I move the reading into a ManualWords helper. PdfWords then creates its own ScratchFolder inside, and the caller no longer passes one in. The helper can't use ASSERT_* because it returns a value. It uses EXPECT_TRUE on the error and EXPECT_GE(pages.size(), 3u), naming the PDF in the message. If reading fails, the pages come back empty or short and each test loops over only the pages that were read. The expectation failures still fail the test, so the old ASSERTs lose nothing that matters.

The new test should pin down that the built manual has zero overlapping word pairs on any page. That covers the page-15 case without naming it. The existing in-text test stays as it is apart from calling ManualWords.